Test helpers call spinUntil to wait for the UI to settle and then discard its result. When the wait times out, the test carries on against a half-built page and fails later with a confusing message, or not at all. A timed-out wait should fail at once with a clear reason.

In tapChip the helper spins the event loop until every InteractiveMarqueeRow on the page is visible and as wide as its parent. The comment says the rows from the last profile update are laid out on the next turn of the event loop. The return value of spinUntil is thrown away. If the rows never lay out, or no rows exist, the loop that looks for the chip with the given code runs anyway. It then probably finds nothing or clicks a row that is not laid out yet, and the real cause stays hidden.

I'll wrap the wait in ASSERT_TRUE with the message "the language rows were never laid out". ASSERT rather than EXPECT, because nothing after the wait makes sense without the rows. This is a void helper, so ASSERT only returns from tapChip. The calling test may need HasFatalFailure or a later check so it does not carry on. The same fix is going into other test files, along with dropping per-call timeouts so they use the default.